The skintool preview command is silent in two situations where its PNG misleads. When the skin has validation errors, the picture shows the skin as the toolkit loads it, not as its author meant it, and nothing says so. When the skin's own size limits force the window away from the requested --size, the PNG comes out at a different size with no explanation. Preview should report both on the error stream, while still writing the PNG and its usual summary line. That way someone judging a skin by its preview knows when the image is not the whole story.

Today Preview loads the skin through LoadFromFile or LoadFromCompressedFile, renders it with RenderPreview, writes the PNG and prints one line to out with the image's real width and height. Errors that validate would report never surface here. The window can also come out at a size other than options.Width by options.Height, because the skin's limits constrain it. The only clue is the summary line's dimensions, and nothing tells the user their --size was overridden.

For the first problem I reuse the validator instead of adding checks to the preview. I call CheckSkin on the same path, keep only diagnostics whose Severity is Error, and zero the warning and note counts. Then PrintDiagnostics prints a clean list, and a closing sentence written after it gives the error count, singular or plural. Warnings stay out of the preview on purpose: they matter to validate, but they don't mean the picture differs from what was written. The preview still goes ahead. The message only says the image shows the skin as loaded.

For the size I compare the written image's dimensions with the request, but only when not Maximized, since a maximized window never aims for the requested size. If either dimension came out larger, the request was below the skin's minimum; otherwise it was above the maximum. A mixed case, with one side clamped each way, gets reported as "smaller than the smallest", which is acceptable. Preview now needs an err stream, so the header declaration and the command-line caller that passes std::cerr both need updating, and existing callers and tests need a look. Tests should pin down three things: a skin with one error prints that diagnostic and "has 1 error", a skin with only warnings prints nothing to err, and a clamped --size names both sizes.